The fuzz target spells out the camera target's name, "Camera01", as its own literal. It cannot use the loader's name because that lives with the GL code it leaves out. If the name changes elsewhere, the fuzzer would quietly look for the wrong node. It should take the name from the single place every other part of the project uses.

Today Exercise in the fuzz target looks up the target node with a hard-coded "Camera01". A comment says this mirrors Load3ds::TargetNodeName, which it cannot include because that constant is defined in the GL loader. The same name is also copied elsewhere: as a local constant in the scene checker, and as Load3ds' static member. The "$$$DUMMY" node name is repeated in both the loader and the show checker. Those copies can drift apart without anyone noticing. The scenelimits header already holds plain constexpr limits with no GL dependency, so both names can move there as TargetNodeName and DummyNodeName. The fuzzer can include that header without pulling in GL.

Here I only swap the literal for scenelimits::TargetNodeName, add the include, and drop the now-stale comment. The loader, the show checker, the scene checker and the Load3ds header switch over at the same time. The static member and the local copies go away, and targetName's comment is updated. The "no target node is named \"Camera01\"" message still spells the name literally, so it should probably be checked to make sure it stays in step. A test only needs to confirm that the fuzz build still compiles and that a scene with a "Camera01" target node still gets camera/target pairs.